The amount formatting test is spread over a long data-driven table with a dozen named rows, and that takes a lot of room for what it checks. I want it condensed into one compact test that covers the same inputs and expectations. Those are whole numbers, fraction-only input, trailing zeros, half-up rounding, carrying through nines, values beyond 64 bits, surrounding blanks and signs, minus rounding to zero, empty input, and non-numbers left as typed. The test file should be easier to scan without losing any coverage.

Right now `amount_data` declares two columns, text and amount, and adds twelve rows. `amount` fetches each pair and compares `formatAmount(text)` with the expected string. The row names document the cases, but the table is much longer than the behaviour it pins down: output in "0.00" form, rounded half up, working beyond 64 bits, tolerating surrounding blanks and a sign, and leaving non-numbers untouched.

I'll drop the data function. The inputs go into one `|`-separated string that is split, each piece is run through `formatAmount`, and the joined results are compared with one expected string. Split and join keep empty pieces, so the empty-input case stays as an empty field between two separators. That means the expected output has an empty field there, and the fields on either side of it must not collapse. Blanks-only input and "  +2.5 " keep their spaces inside the fields, which works because the separator never appears in any value. The row names go away, so I'll put a short comment above the test saying what it asserts.

The cost is that a failure now shows the two whole joined strings rather than a named row. With twelve short fields, the mismatch is still easy to find. Every input and expected value must carry over exactly, including "-0.004" becoming "0.00" with no minus and the 30-digit value rounding its ".125" to ".13". No other test needs to change.